The data layer's names are cryptic: the data module is `TFDM`, the row records are `TMark_`, `TGraph_`, `TSyain_`, `TSALARY_` and `TKigyo1_`, and the connections and queries are `ACN1`/`Query1` and `ACN2`/`Query21`. The app state holds `CurrentKco` and `CurrentNendo`, and the insert helper is `InsertSyain`. Anyone reading the tests or the report code has to keep a glossary to hand. Renaming these to descriptive English names would make the code readable. Behaviour must stay the same, so every user, including the test fixtures that build a sample company, has to move to the new names together.

This test helper builds a sample company for 2020. It opens the year, writes three mark rows and four pen rows, and inserts each employee. All of these writes go through the year database connection `dm.ACN2` and its query object `dm.Query21`. It then marks the company as open in `dm.state`, setting `CurrentKco` and `CurrentNendo`. Every one of these names is opaque. `TFDM` says nothing about being the data module. `TGraph_` is really a row of pen settings for axes, ticks, grid and mean lines. `Nendo` and `Kco` mean year and company code. The helper itself is correct. It only has to follow the project-wide renaming.

I prefer a straight rename to adding aliases or typedefs alongside the old names. Aliases would leave two vocabularies in the code, and the old ones would keep spreading. The column fields such as `KCO`, `NENDO`, `MKCO` and `GSCO` stay as they are. They match the SQL column names in the schema, and the table-driven column mapping (`table().columns`) depends on them. Renaming them would mean touching the database layout, which is a different and riskier job.

Here the mapping is direct. The data module becomes `DataModule`. The mark, pen and employee records become `MarkRow`, `PenRow` and `EmployeeRow`. The year connection and query become `yearDb` and `yearQuery`. `InsertSyain` becomes `InsertEmployee`. The state fields become `CurrentCompanyCode` and `CurrentYear`. The rest of the project needs the same treatment. That covers the control database pair (`controlDb`, `controlQuery`), the company row `CompanyRow`, the work-form row `WorkFormRow`, `Select` becoming `SelectRow`, and the report dialog headers that include the old `TQK…` names. Other fixtures, such as the report and raise tests, build companies the same way and must be updated as well.

Since nothing should change in behaviour, the existing tests are the check. If they compile and pass unchanged in their assertions, the rename is right. Any old name left anywhere should be caught by the compiler, not by running the code. I should also grep for stray old names in comments and string literals.